Several tests in the command-line run suite and the integration dialog suite lock in behaviour that nobody has agreed is the intended contract. Examples: a combined `-install -uninstall` run, an `-uninstall` without `-silence` that opens no window, and an Android Studio integration that leaves the previously recorded Studio payload in place. Because these tests exist, those behaviours read as requirements and any rework of them shows up as a regression. The suites should only assert behaviour we mean to keep, so these areas stay free to change.

The run tests drive `runProgram` against a faked registry and file system. They check what lands on disk, what the record under `kRecordKey` holds, and whether any message box or shell call appeared. Most of them cover real guarantees. Running without an action shows usage and touches nothing. A silent Android Studio install uses the folders it finds now. A failed plugin step stops a standalone install. An uninstall with no record leaves the drive root alone. A cancelled confirmation ends the run. Three run tests differ: they describe behaviour that looks incidental rather than chosen.

`SilentInstallIntoTheRecordedAdtBundleWritesNothing` has a misleading name. It asserts that the plugin folder and add-on file are written. The "writes nothing" part only shows up as `AndroidStudioPath` still reading `<missing>` afterwards. `UninstallRemovesFromTheRecordWithoutAnyWindow` passes `-uninstall` without `-silence` and then requires an empty `messageBoxes`. That treats "no dialog" as the contract for a non-silent run, even though the usage text describes `-silence` as the switch for no dialog box. `InstallAndUninstallTogether` pins an exact outcome for two contradictory actions: payload gone, but the `add-ons` folder kept. That is an ordering accident, not a specified combination. In the dialog suite, `AndroidStudioNeverCleansTheRecordedAndroidStudio` asserts that the old Studio and SDK payloads survive while the record moves to the new paths. I don't want that pinned as desired behaviour.

I could rename these tests or weaken their assertions. But each assertion is the whole point of its test, so a softened version would test nothing useful. Removing them is the honest option. It changes no production behaviour, only what the suite claims is required. If any of these areas is later settled deliberately, it should get a fresh test written against the decided behaviour.

The tests I keep need to stay intact, especially `UninstallWithoutARecordTouchesNothingAtTheDriveRoot`. It guards against path joins on an empty record, and nothing here should weaken it. In the integration file, the neighbouring ADT re-integration test and `FailedEntryReportsFailureAndWritesNoRecord` stay as they are. I need to check whether `kStudioKey`, `messageTexts`, or any Run fixture helper become unused once these tests are gone. If they do, they probably need trimming so strict warning settings don't break the test build. I also need to check whether other suites duplicate the removed scenarios, so I don't leave stray copies that pin the same things.

For verification, the reduced suites should build and pass unchanged against the current code. No new assertions are needed for this cleanup. The remaining tests should still pin the drive-root guard, the cancel path, and the use of freshly found Android Studio folders, so coverage of the deliberate guarantees is not lost.